SpringValues can still be built without a view. In that case it steps on its own 33 ms timer instead of the window's frame clock, so every step costs a repaint of its own. All the real callers pass the widget they animate anyway. The class should always step on its view's window frame clock, and the constructor should say the view is required and outlives the object.

Right now SpringValues keeps a nullable QWidget* view_. When move(true) runs with a view, it joins FrameClock::of(view_->window()) at 1000/33 steps a second. Without a view it starts a QBasicTimer, and timerEvent forwards that timer to step(). So there are two stepping paths, two stop paths in move(false), and a fallback that defeats the whole point stated in the header comment: frames should be painted and sent together with the charts'. The callers I know of are Meter, CoreBars and SegmentBar. Each passes `this`, and each owns the SpringValues as a member, so the view always outlives it. Making the view a QWidget& encodes that. It also removes the null case, and with it the timer, the timerEvent override and the QBasicTimer/QTimerEvent includes. The constant becomes a plain steps-per-second value of 30, which I hand straight to join.

Those three callers change from `this` to `*this`. I should still check the rest of the project for other constructions, especially any that relied on the default nullptr. The window is looked up when movement starts, not at construction, so a widget reparented into another window picks up the right clock on its next move. That still holds. A test should check that setTargets with animate true joins the view's window clock, that settling leaves it, and that reduced motion or animate false never joins.